The cleanup-guard tests spend two test cases and a fixture reset on one property: every registered record is released exactly once, whether an exception unwinds through the guard or the cleanup runs normally. As part of trimming the suite so that each property is checked in one place, these should become a single test. A failure message must still say which path went wrong: the exception path or a double release on the normal path.

Today the fixture's SetUp clears releasedIds. One test throws after three records and expects {3, 2, 1}. A second test registers two records, calls csys_cleanupExecute_ with the guard's tag and checks {2, 1} inside the scope, then checks after the scope that the size is still 2. I'll fold both into one test, ReleasesEveryRecordOnceOnEitherPath, and drop SetUp. Between the two halves I have to reset state by hand. That means clearing releasedIds and also setting count_ back to 0, because the first guard leaves count_ as it was. Without that reset the second guard would start from stale entries.

The success half can then make one check after the scope: releasedIds equals {2, 1}. That one comparison covers both the order of the explicit execute and the absence of a second release when the guard is destroyed. A repeat would show up as extra elements. I'll give each expectation its own message ("an exception passed the guard", "the guard released a record twice") so the merged test still names the failing path. Dropping SetUp means the first half relies on releasedIds being empty when the test starts. I still need to confirm that nothing else in the file writes to it first, and think about what repeated runs do to it. The return status of csys_cleanupExecute_ stays checked against CSTD_STATUS_OK.